The main window's menus no longer match the program's designed layout. "Montaje" carries three extra entries at the top ("Añadir imágenes...", "Añadir carpeta...", "Invertir orden") plus a separator, and several designed entries have keyboard shortcuts (F5, Ctrl+S, Ctrl+Q, F1, Ctrl+O, Ctrl+Shift+O). The designed menus have neither. I want the menu bar back to exactly the designed entries, with no shortcuts, access keys or ticks, so the window behaves as designed. The English captions and saving should keep working, and pictures still arrive by dropping them on the list.

Today `buildDesign` builds the menus as designed and then calls `addBeyondDesign(montaje)`. That function inserts three actions and a separator before the first designed action of "Montaje", stores them in `mAnadirImagenes`, `mAnadirCarpeta`, `mInvertirOrden` and `mSep2`, and puts shortcuts on those two new entries and on `mComenzarMontaje`, `mGuardarImagen`, `mSalir` and `mLeerLeame`. `connectEvents` wires the three new actions to handlers. Two of them open the desktop dialogs through `addPictures`/`addFolder` and feed the result into `List1_OLEDragDrop`. The third reverses `List1`. The comment above the menu code even says the designed entries have no shortcuts, and that the shortcuts come from this extra step.

So the gap from the design is one helper and what hangs off it. I mean to take it out entirely, not hide or disable the actions. Keeping dead `MenuEntry` members, captions and handlers around would leave code that looks live and invites someone to switch it back on. Removing the entries also takes away their shortcuts. The remaining `setShortcut` calls in the helper were the only ones on the designed entries, so deleting the whole function clears them too. I'll rewrite the menu comment to say plainly: no shortcuts, no access keys, nothing ticked, all enabled.

Several places depend on these members. The header declares the three click handlers, the four `MenuEntry` members and `addBeyondDesign`, and all of them go. `switchToEnglish` sets English captions on the three added entries, and those lines must go or the build breaks. The `add_pictures.h` include in this file becomes unused. Whether `addPictures`/`addFolder` have any other caller still needs a look before deciding what happens to that unit. I'll leave that for now rather than assume.

The saver is the other thing to settle. `m_saver` is built with `*objeto, *Text1, *List1, services.boxes`, and I'm dropping the `List1` argument. That implies the saver's constructor and whatever it did with the list change as well. It probably tied saving to the picture list in a way that belonged to the same beyond-design extras. I need to check the saver's side carefully so the save path still behaves as designed and doesn't quietly lose a check it should keep.

For edge cases: after removal, the first action in "Montaje" is the designed first entry again, and no stray separator is left, because `mSep2` only existed through the insertion. `mSep1` in "Configuración" is designed and stays. Dropping pictures on `List1` and on `Text1` stays wired through `m_inputList`, so that is still how pictures get in. "Comenzar montaje" still routes to `Command2_Click`. Reversing the list from a menu simply stops being possible, which is what the design has.

A test should build `Form1` and check that each menu's action list matches the designed captions in order. In particular, "Montaje" should have no add, folder or reverse entries and no leading separator. It should also check that every action in the menu bar has an empty shortcut. Switching to English should still relabel every designed entry without touching anything missing. Saving an image should still go through the saver as before with the new constructor arguments.